The straight border painter and the rounded border painter each keep their own private copies of the same small geometry helpers. Both have a way to inset a box by a fraction of each side's width, both can find the corner where a side starts or ends, and both test whether a side paints anything at all. The copies already differ in name and shape. The "is this side drawn" rule in particular is meant to be one rule but is written out twice, so a fix to one painter could silently miss the other. The two painters should share one definition of each helper and draw exactly as they do now.

The rounded painter keeps three private helpers in its anonymous namespace. InsetBy shrinks R by Fraction of each side's width. CornerOf maps a side and an end flag to a corner index, numbered clockwise as TL, TR, BR, BL. CornerPoint returns that corner of a rectangle. It also has a private Drawn predicate: width above zero, style neither lsNone nor lsHidden, and a colour whose alpha byte is non-zero. RingPath, SplitEnd, OneColour, PaintRoundedBorderSides and the dashed/dotted middle outline all go through these.

The straight painter has the same logic under other names. Inset has an identical body, and Drawn is identical too. Its Corner(R, Side, End) folds side-to-corner mapping and point lookup into one function through a kCorner table, {{0,1},{1,2},{2,3},{3,0}}. That table is exactly (Side + End) % 4, so it matches CornerOf followed by CornerPoint. The duplication is pure. Nothing differs in behaviour, which makes this safe to unify and also the right time to do it, before the copies drift.

I will define InsetBySides, CornerOf, CornerPoint and SideDrawn once. They go outside the anonymous namespace in the straight painter's source, next to BorderShade, and get declared in the shared header alongside TBorderSides. The header comment says they are shared by both painters and spells out the corner numbering, so callers don't have to read a switch to learn it. I am choosing the split form, CornerOf plus CornerPoint, over the straight painter's combined Corner. The reason is that SplitEnd works from a corner index rather than a side, so it needs the point lookup on its own. In BandQuad the combined call then becomes CornerPoint(outer, CornerOf(Side, end)). I am renaming rather than keeping the old names because a bare Drawn or Inset at header scope is too generic. It would also be easy to shadow with a leftover local copy in some namespace.

In the rounded file I delete the local definitions and rename the call sites. RingPath, SplitEnd and the middle stroke switch to InsetBySides. OneColour and the three loops in PaintRoundedBorderSides switch to SideDrawn. CornerOf and CornerPoint keep their names, so SplitEnd's CornerPoint calls and any CornerOf uses in SideWedge resolve to the shared versions without edits. I need to check that the rounded file includes the header carrying the new declarations. I also need to check that no other translation unit still defines a file-local Drawn or Inset that would now be ambiguous, and that the lookup from inside namespace qb finds them.

The edge cases are numerical, and the change should leave them alone. The rounded code relies on InsetBySides(R, S, 1) producing a degenerate or inverted inner rectangle when widths exceed the box. RingPath skips the inner subpath when Width() or Height() is not positive. SplitEnd handles a zero offset vector. Since the arithmetic is unchanged, those paths behave as before. The alpha test (Colour >> 24) != 0 is likewise unchanged.

For tests I want pixel-identical output before and after on a spread of borders. That means straight and rounded boxes with mixed styles per side, one side hidden or transparent, widths larger than the box, and double, dashed and dotted sides, so that both painters' corner and inset paths get exercised. A small unit check could also pin down that CornerOf(3, true) returns 0 and that CornerPoint of each index gives the expected corner.